Reopening a query whose statement is already in the connection's statement cache still rebuilds every field definition from the cached column list, even when that query's definitions were made from exactly that list at its last opening. Reopens of the same query should keep the definitions they already have and only rebuild when the cached list is a different one or has been stored again. Reopening in a loop matters for speed.

Today each cache entry owns a heap-held vector of TColumnInfo, and CachedFieldDefs hands back the one belonging to the statement Prepare returned last. TADOQuery::ReadFieldDefs clears its FieldDefs and, if the cached list is non-empty and matches the statement's column count, adds a definition per column. Nothing tells the query whether that list is the one it built from before. Comparing the vector's address is not reliable: an entry can be evicted or the cache cleared, and a new list may land at the same address. The list can also be cleared and filled again in place. So I am wrapping the columns in a small struct with a stamp. The connection sets the stamp from a process-wide counter each time the list is stored. It is process-wide, not per connection, so a query moved to another connection can never match a stale number. The query remembers the stamp it built from and treats 0 as none.

When the stamp matches, the query tries to restore its earlier definitions. I still need to check that the defs.Restore call I rely on behaves as expected after Clear. When the columns are incomplete, the cached list is cleared, so the count check fails on the next opening, and I record 0. FLastDefs changes type, and CachedFieldDefs returns the inner Columns. A test should pin three things. Reopening the same query reuses its definitions. A different query on the same text builds its own. After ClearCache the definitions are rebuilt.